In the expense window, any failure inside a button, grid or tab handler currently escapes straight out of the Qt slot, and so out of the event loop. A database error while saving, editing, deleting, listing or reporting, or while refreshing the heads or date list, can therefore end or destabilise the whole application instead of being reported. I want each of these user actions to report its failure to the user and leave the window usable, the same way the other data-entry windows are being changed to behave.

In frmExp every signal is connected to a lambda that calls the member function directly. This covers the tab change that calls fillHeadLists, the Command1–Command4 buttons, the double-click on DataGrid1, the DTPicker2 date change, Command6 and Command7 on the search page, and cellChanged on DataGrid2. Those functions talk to the session and the database. If one of them throws, nothing between the slot and Qt's event dispatch catches it. Letting an exception cross the event loop is not supported, so the likely outcome is a terminated process rather than a message the user can read.

The project already has platform::Messages, and the sibling windows (frmBank, frmSalary, frmPrinter, frmSalaryRep) are moving to the same pattern: most handler bodies run inside platform::Messages::guarded. I will do the same here rather than adding try/catch blocks to each function. Wrapping at the connect site keeps save, edit, remove and the others unchanged. It also puts the catch exactly at the boundary where exceptions must stop, and the message shown is probably consistent with the other windows. I leave Command5 unwrapped because it only calls setCurrentIndex. The work it triggers goes through currentChanged, and that handler is wrapped. The connected() check stays outside the guard because it only reads session state.

For cellChanged, the outer lambda receives row and column by value, and the inner lambda captures them by reference. That is fine only if guarded runs its callable synchronously before returning. I expect it does, but I should confirm in the messages header. The same assumption underlies the [&] captures used in frmBank. One thing to watch is headEdited: if it throws partway through, the DataGrid2 cell keeps the edited text even though the save failed. The guard does not roll that back, so I should check whether headEdited already re-reads the row on failure. frmExp probably already includes the messages header, but I need to verify that, since frmSalaryRep had to add the include.

A test should force a handler to throw, for example by saving with the session or database failing. It should then check that a message is raised instead of an escaping exception, that the window stays open, and that the same handler can be triggered again successfully afterwards. It is also worth testing that a failing headEdited leaves the heads grid editable and that a tab change while disconnected still does nothing.